The summary report of a case now decides whether to show its asset summary and form tables only by whether there is a second parent. When there is a partner but no child to share with, it still lists the forms, though none applies and none can be named as most favourable. The summary should stop after the personalia whenever no form applies. The per-child extra amount should also carry the euro sign like the other amounts.

Right now SummarySectionBody returns right after AddPersonaliaSection only when HasSecondParent(Case()) is false. A case with a surviving partner but no child to divide with goes past that check. It then gets AddAssetSummary and the summary tables, which compare forms that do not apply. The personalia section now branches on FormsApply and prints kFormsWithoutChildren or kFormsWithoutPartner. So the summary should use the same FormsApply test from CaseHeirs.h and not re-derive it. That keeps the two sections in step. I'll add a short comment saying why it returns early.

Separately, AddPerChildExtra prints "(incl. per kind: " followed by the bare number. Other amounts such as the fixed-amount bequest show "\x80 ". I'll put the euro sign in here too.

A test should cover three cases. With a partner and no children, the summary ends after personalia. With no partner, the behaviour stays as it is now. With children, the asset summary and tables still appear.